The "is not a valid integer value" message, with its rule that a long value is quoted only up to 40 characters and never cut through a character, is built by the integer parser itself. Every other error is worded in one shared place. The integer message should be worded there too, so it reads consistently with the rest and is checked where a user actually sees it: when a project file is read.

Today tst_IntegerText tests two things. It checks that IntegerText::toInt32 accepts or refuses text, and refused text leaves the value unchanged. Through message_data and message, it also checks IntegerText::invalidValueMessage. Those cases cover a short value, an empty one, exactly 40 characters kept whole, longer text cut at 40 with "...", a megabyte of text, and a cut that would split a two-unit UTF-16 character. Once the project reader hands up a Failure and ErrorText::message does the wording, IntegerText's job is only parsing. invalidValueMessage probably goes away, and its test goes with it. I keep the accepted and refused tests unchanged, since parsing behaves the same.

The quoting cases must not be lost. I carry the four long-value cases into the ProjectFileReader readingRules data as fWidth lines in the input bytes, and compare ErrorText::message(failure) against the full sentence. The split-character case uses the UTF-8 bytes of an emoji after 39 'a's and expects only the 39 'a's before "...". This pins the rule at the point a user meets it. I still need to check that nothing else calls invalidValueMessage.